The thread stress test hard-codes the chunk sizes it expects: 7204 bytes for a bank and 220 for a program. It also declares the plug-in entry point by hand. If the factory bank layout or parameter count changes, these numbers drift silently. The test should take the sizes from the real layout and use the shared entry-point declaration.

The test compares chunk sizes against the constants BankSize and ProgramSize, which are written as 7204 and 220. It also carries its own extern "C" declaration of VSTPluginMain. These are copies of facts that belong elsewhere. The chunk fuzzer has the same kind of literals, including 164 for the values offset and the bank header, and 8 for the parameter count. Three other hosts repeat the same extern line.

Instead of keeping the literals in step by hand, I derive them. The bank size becomes sizeof(ChorusBank) and the program size becomes sizeof of ProgramChunk for FactoryParameterCount, both taken from a shared FactoryBank header. The entry point comes from a PluginEntry header, in this test and in the three other hosts that declared it. That way a layout change reaches every test at once. Because sizeof includes any padding, these values only stay right if the structs are packed to match the byte layout of the chunks. That still needs a look. The test should keep asserting that the chunks the plug-in returns have exactly these sizes.